Shape drawing on a device context is not consistent when another thread moves the surface it is bound to. LineTo, Polyline, PolyBezier, PolyPolygon, Rectangle, Ellipse, RoundRect, Arc, Chord and Pie turn logical coordinates into surface coordinates first and only lock for the drawing afterwards. If the binding's origin changes in that gap, a figure is drawn at a stale offset, or with some points at the old offset and some at the new one. Each call should read the origin and draw as one step, so every figure lands at a single, current origin.

Each of these figure calls does its coordinate work before any drawing happens. LineTo converts both the stored state_.position and the new point with To_Surface. Polyline, PolyBezier and PolyPolygon copy their points into vectors, converting each one. The box figures call Pen_Shape, pass To_Surface_Box(rect) to Box_For, and then draw. The surface translation depends on the binding's origin. The lock that protects the actual drawing is probably taken further down, in helpers such as Draw_Lines. So the origin is read outside that lock.

That is the fault. A thread that re-binds or moves the surface between the conversion and the draw leaves the figure at an offset that no longer applies. The multi-point calls are worse: the origin can change partway through the conversion loop, so one polyline can end up split across two origins. The clip path has the same problem. ExtSelectClipRgn merges the current region with the binding's origin and surface, and it needs the same protection.

The fix I want is to hold the drawing scope for the whole call, taken as the first statement of each function. The conversion and the draw then see one origin. It is one line per function. Each function becomes one unit with respect to the lock, which is the guarantee callers actually need. I could instead pass logical points down and convert inside the locked helper. That would change every helper's contract and spread translation into code that currently takes surface points, and LineTo would still update state_.position outside the lock. I could also snapshot the origin under a short lock and convert afterwards, but the draw could still hit a surface that moved after the snapshot.

Nesting is the main thing to check. The helpers these functions call probably open the same scope themselves. That is only correct if the scope nests, meaning it is recursive or tracks depth per context. I need to confirm this before relying on it, otherwise LineTo will deadlock on its first call.

Argument checks now run under the lock as well: null points, count below 2, count below 4, or (count - 1) not a multiple of 3 in PolyBezier, and polygon_count below 1. These return early and cheaply, so holding the lock there costs almost nothing, and it keeps the guard in the same place in every function. Empty boxes still return true, now while the lock is held. Pen_Shape is read inside the scope too, which is probably desirable. MoveTo only exchanges the stored position and never touches the surface, so it can stay as it is. LineTo's write to state_.position now happens under the lock as well. I should also look for other entry points that call To_Surface or To_Surface_Box before drawing, such as text, fills or bit-block calls, since they would share the same flaw.

A test should bind a context to a surface and have a second thread repeatedly change the origin while the first draws polylines and rectangles with many points. Every drawn figure must sit at a single origin offset, with no mixed points. A single-threaded test should confirm that nested entry (for example LineTo reaching Draw_Lines) neither deadlocks nor changes the output. ExtSelectClipRgn in a non-copy mode should be checked the same way.